A failure recorded after it was held back checks the skip store's clear count to avoid undoing a retry or reset. Any clear at all, even one for an unrelated URL, makes that recording count as cleared and dropped. Under steady retries elsewhere, real failures then go unrecorded. A held recording should be dropped only when a clear made since it was held would actually have removed its entry.

Today the skip store only bumps `clears_` in retry, retry_covering, retry_under and reset, and callers compare that number against the value they saw earlier. The count says that something was cleared, not what, so a match is too broad. I'll keep the count and also keep a short history of each clear: its kind (exact, covering, under, all) and its text. I'll add `cleared_since(since, prefix, url)` to walk the clears made after `since`. It decides whether each one would have removed a leaf or a prefix entry keyed at `url`. A reset always matches. If the gap is longer than the remembered history, it answers yes, so the result stays conservative. The history lives in a `std::deque` capped at a fixed length, dropping the oldest entry first, and each clear path goes through one `note_clear` helper.

Edge cases: `since` at or past the current count answers no. A covering clear matches a prefix entry whose key covers the cleared URL, and for a leaf it needs the exact URL. An under clear matches prefixes it covers and leaves that prefix-match it. Callers that test `clears()` probably need a look to switch over. Tests should show that an unrelated retry no longer drops the held recording, that a covering or under clear that matches still drops it, that a reset always drops it, and that overflowing the history counts as cleared.